A table handle today is just the table's address. When a table is deleted, the heap gives that memory to the next table straight away. An old handle then looks live again and quietly reads, writes or deletes the new table. That is wrong for programs that keep stale handles around. A deleted table's handle should stay dead for good and raise error 420 as before. Both library copies must still name any table by one handle. That must hold both ways: the bridge's copy can serve and delete tables made through KOLTRA, and KOLTRA can serve foreign tables.

Right now `frame::handle` just reinterpret-casts the `Table *`. `frame::table` asks `FarIsLiveTable(handle)` whether the value is a live table of either library, then casts it back. The liveness check works on addresses, so it has no way to tell a retired handle from a new table that landed at the same spot. This shared-tables test also builds its handle with a raw cast and checks death with `FarIsLiveTable(t)`, so it has the same assumption built in.

An extra check on top of the address will not fix this, because any address test is fooled by reuse. I'll let the platform issue handles as a slot plus a generation. `FarTableHandle(t)` gives a table's handle and `FarTableOf(handle)` gives the live table or null. `isLive`, `table` and `handle` in the frame code go through these. `handle` becomes an out-of-line function that returns null for null. `ITABCHAINGETNEXT` must stop casting the handle and resolve it through `frame::table`. Both copies of the table code share the platform, so they get the same handle for a table.

One edge case: the platform may fail to issue a handle. A table from `create` that gets no handle should be destroyed and reported as null, the same as a refused allocation. Tables on the stack still register with `FarTableBorn`, but only tables from `create` are handed out to callers.

For tests, this file should build the foreign table's handle with `frame::handle(t)`, assert it is non-null, and check afterwards that the table is dead through `frame::isLive`. I also want the reverse case. A table made by `ITABNEW` should be found by `frame::table(h)`, and `handle` on it should round-trip to the same `h`. A cell written by the other copy should show through `ITABGET`. After `Table::destroy`, KOLTRA's chain should be empty, and both `ITABGET` and `frame::table(h)` should fail with error 420. Elsewhere, a reuse test should delete and recreate tables over several rounds. It checks that every stale handle differs from the current one, raises 420 on put, get and delete, and ends the chain walk.